Some C++ sources no longer match the project's formatter settings. Several statements in the GIF, TIFF and icon test helpers run past the column limit, and some initializer tables and trailing comments are not aligned the way the formatter lays them out. The GIF encoder's graphic-control writer and the header's looping-block byte table have the same problem. As a result, a format check or a later formatter run produces unrelated churn. I want these files to be formatter-clean, with no change in what any code or test does.

The test helpers build synthetic inputs. MakeGif writes a header, a palette and a NETSCAPE looping block, then an LZW-encoded frame per GifFrame. Pattern fills a TBitmap with either a bilevel or a colour gradient. MakeTiff writes a table of PageSpec pages. MakeIcons builds ICO/CUR directories and images. ExpectTableReadsAsWalk compares reads with and without a frame table. None of this logic is wrong. Several single-line statements are simply too long. These include the palette loop in MakeGif, the index-filling loop over x and y, the 256-entry palette loop in MakeIcons, and the ExpectSame call that nests two ReadOne calls. Elsewhere, alignment padding is off: by a column in the pages initializer, and by three columns in the trailing comment on the Put16 line that writes planes/hotspot-x, against the one on the bit-count/hotspot-y line.

The cause is probably hand edits that never went through the formatter. Once one file drifts, every later formatter pass over it mixes real changes with whitespace noise, which makes review harder. Two other places drift the same way. One is PutGce, whose insert of the introducer, label, size and flags byte is too long. The other is the LoopBlockHead array, which is currently aligned into odd columns against the first row.

I'd rather let the formatter produce the layout than hand-tune it or fence these regions off with format-off markers. Raising the column limit would touch the whole project to save a handful of lines. Protecting the byte tables with markers would keep a layout nobody can regenerate. For LoopBlockHead in particular, the formatter's choice is to break after the opening brace and put all fourteen elements on one continuation line. That is easier to read than the current half-aligned grid. In Pattern, the ternary gets broken so that the `?` and `:` branches sit on their own lines under the condition. That keeps the two colour choices visually parallel.

The edge cases are about not changing meaning while moving whitespace. The PageSpec table must keep all six entries in the same order with the same width, height, bilevel flag, compression and insertAt values; only the padding between columns moves. LoopBlockHead must stay exactly fourteen bytes in the same order. The `type == 2 ? i : 1` and `type == 2 ? 2 * i : bits` arguments must stay untouched while the comment on the first is realigned. The palette and index expressions, such as `(x * 3 + y * 5 + seed) % (1 << f.bits)`, only move onto a continuation line under their for loop. No braces are added, so the loop bodies stay single statements.

Other places probably need the same treatment. It's worth running the formatter over the whole tree rather than only these three files, so the cleanup isn't partial. Anything in the tree that checks formatting should then report a clean result.

For verification, the existing tests are the right check, because nothing observable should change. The GIF, TIFF and icon fixtures have to produce the same bytes, and the table-versus-walk comparisons have to hold at every index from -1 through Count()+2, with and without preview. Beyond that, running the formatter again in check mode should report no differences. That pins down the goal directly: a second pass over these files is a no-op.